The test and source files around the board link's batched requests are not laid out the way the project's formatter now lays them out. Many statements are wrapped early or split in odd places, and a formatting check over the tree would flag them. I want these files to match the formatter's output, with no change in behaviour. The word table in the link-batch test should also be built so that its length is set in one place, rather than a bare count in the loop.

The formatter now allows longer lines, so several statements are wrapped for no reason. Examples are the TracedLink constructor's initializer, the replies comparison in LinkBatch.ABatchMatchesTheSameWordsSentOneByOne, the RunBatchOneByOne lambdas, the per_word counter in the benchmark, and the SCOPED_TRACE message. Elsewhere, long lines such as the to_report computation and the case table of the mid-batch failure test do not fit its rules. I reflow all of these exactly as the formatter produces them. I leave every expression as it is, so none of this can change what the code does.

The one place I touch beyond layout is the word table in the link-batch test. Today it starts empty and pushes twelve words from an int32 counter that stops below 12. I size the vector to 12 up front and loop over words.size() with a size_t index. Then the count appears once, and the index type matches the container's. Because the shift and OR are done in int32, I cast the index to int32 before using it. Each word is still 0xFFFF8300U, cast to int32, ORed with the index shifted left by 10 and with the index itself. That gives the same twelve values in the same order. This matters because the cases rely on particular positions, for example the io case where the last request fails with counts 11 and 12.

Any test I add would only repeat what the existing ones check. The real check is that the current tests still pass and that a formatter run on these files now leaves them unchanged.